The Today command (the toolbar button and Alt+Home) does not go to today. It goes to "today's active day" by the Options' rule, which can be yesterday when the program is set to start on yesterday. Users expect Today to mean the current date. Its tooltip says "Make Today's Active Day the Active Day", which is confusing. The button also sits beside Day Forward only, so in week mode it does not follow the Week Back/Forward pair. Today should always bring the current date, with a plain tooltip, and the button should come after whichever pair is shown.

Right now goToToday takes the dates' today, subtracts one day when initialActiveDayOption() is 0, and passes the result to showActiveDay. So a start-day preference leaks into a command whose name promises the current date. The option exists to choose the day the program opens on, not the target of a navigation command, so I drop the subtraction and call showActiveDay with m_app.core().dates().today() directly. I keep the m_view guard. The tooltip text becomes "Make Today the Active Day", and the matching expectation in the toolbar-button test has to change with it. The header comment on moveActiveDay/goToToday needs the same wording fix.

For placement, buildToolbar currently inserts Today before WeekBack, so in week mode it sits ahead of the week pair. If I insert it before HideDivisions instead, it follows Day Back/Forward and Week Back/Forward alike, whichever pair the mode shows. That is simpler than moving the action whenever the mode changes.

In the frame input test, the active day starts at yesterday (20261207), and the old check that Alt+Home lands there is now wrong. After moving right, I step left with Alt+Left and then press Alt+Home, and expect 20261208 with the pane showing "Tue, Dec 08 2026". In week mode, clicking Today should also give 20261208 and return to day mode. The test should also check that the Today widget's x is greater than the WeekForward widget's x, so the placement stays pinned.